A seek that sends its statement's kept SELECT again, because only the sought value changed, must end exactly as a first seek on a new access ends. Two cases are not yet covered. In the first, another session retypes a column between seeks. In the second, the session is killed. The kept statement's original row must also match a fresh one's: its state, memo, identifier and bytes. Separately, a seek should limit its blocks exactly as a browse on the same item does. Otherwise seeks and browses fetch different amounts, and reused statements can carry stale state from an earlier life.

The test SeeksAgainSendWhatAFirstSeekSends walks one kept access through a list of seek steps. At each step it opens a fresh access and runs the same seek there. It then compares the last statement text sent and the row read, for both cache settings, "15" and "-1". The steps vary the value, the item, the direction, a filter on id, a read on d first, and a NULL sought. Nothing changes the table or the connection under the kept statement. The test also never looks at the statement's original record, so stale bytes or a stale state there would pass unseen.

Reuse is exactly where state from a former life can leak. When n is retyped to SMALLINT and back to INT by another session, the kept statement's column records must describe the new result. The column-record test in the statement tests is being widened the same way, to cover type, width, sign, digits and character set changes under the same names. That makes me expect the driver side to need the same care. A killed session is the other case. The seek may fail, and kept and fresh must then agree on failure too, not just on text and rows.

So I give each step an optional event. The codes 's' and 'i' run an ALTER TABLE that modifies n to SMALLINT or INT NULL before the step. The code 'k' kills the session inside the seek helper, so the kept access and the fresh one each meet a killed session. The helper now returns a tuple of success, text sent and row. The check accepts a failed seek only on a 'k' step, and I compare the whole tuple at once. When the seek fails there is nothing further to compare, so the loop continues. I put several 'k' steps back to back, including one that changes item, and follow each run of events with a plain step so a recovered statement is exercised again.

For the original row I write a small lambda that describes the statement found for the item. It records whether there is a statement and an original record at all, then the record's state, whether a memo table and a record identifier are present, the item count, and the raw bytes from the null-flags pointer over the record's total size. Comparing raw bytes is deliberately strict: any value left over past a type's width shows up. That is probably why assignment of numbers and converter restarts are also being pinned down to end byte for byte as fresh ones.

The second need is the LIMIT choice. Today I am not sure a seek decides it by the same rule as a browse on that item. The clean way is for the seek to find its item once and use it both for the search and for that decision. Copying the browse rule into the seek would let the two drift apart. The new test builds a table with id INT, r DOUBLE, w VARCHAR(12), s VARCHAR(12), t DATETIME and n INT, each indexed. The host items are id I4, r R8, w text of 13, s text of only 4, t DATE8 and n I4.

For each item the test seeks and notes whether " LIMIT " appears in the last text sent. It then opens a new access, browses the same item from the first row, and requires the same answer. It also requires the expected answer: limited for id, w and n, and not limited for the real, the narrow text and the date over a date-time. The list ends by going back to id with another value, so a seek after other items still limits.